The store's connection still hands its Qt SQL database object to outside code. This test file uses it in two ways. It digs the raw SQLite handle out of the driver by casting a QVariant. It also runs its own QSqlQuery to count PostgreSQL prepared statements. The connection is moving off Qt SQL, so the test helpers that count prepared statements and detect a lingering read snapshot need to keep working on both backends without touching Qt SQL at all.

Today `sqliteHandle` in this test takes `c.database().driver()->handle()` and reinterprets the QVariant's data as a `sqlite3*`. `preparedStatements` uses that handle to walk `sqlite3_next_stmt` on SQLite. On Postgres it builds a QSqlQuery on `c.database()` and returns -1 if the exec or next fails. `holdsReadSnapshot` uses the same handle to look for a busy statement. The connection header is dropping `database()` and the `QSqlDatabase` member and moving to its own session. That means none of this compiles any more. The connection already offers `sqliteHandle()`, and it is becoming a non-inline accessor that returns nullptr on other stores. So I drop the local cast helper and call the member. Both callers check the backend before they touch the handle, so a null handle never reaches `sqlite3_next_stmt`.

For the Postgres count I use the new `scalar` call rather than a raw statement. It returns the store's own Variant, null when there is no row. I keep the -1 sentinel by returning -1 unless the value `isNumber()`, and `asInt()` otherwise. That covers a null result as well as odd types. I'm probably relying on `scalar` throwing on a failed statement instead of returning null, so that path becomes an exception rather than -1. The tests should still pin down that the statement count stays steady across repeated runs and that no snapshot lingers after a cursor is released, on both backends. The QSqlDriver and QSqlQuery includes can go.